The uninstall planner looks at the application being removed as if it were the only one on the machine. It proposes files that another installed application also uses, or that another application's identifier names more closely. These include a vendor folder shared with a sibling product and data of an app that carries the same bundle identifier. It also misses places where real applications leave data, such as recent items, help indexes, browsers' native messaging host manifests and further system folders. Uninstalling one app should not take away another app's data, and it should not leave its own traces behind.

Today PlanWalk is built from the host, the AppInspection and a progress observer. It walks ten steps in a fixed order: user library locations, the Library folder, per-user folders, launch items, group containers, the system library, shared vendor folders, command-line links and the app bundle. Every proposal goes through addArtifact, whose only rule is that the first proposal of a standardized path wins. Nothing in the walk knows which other applications are installed. A folder named by the vendor, or a path that happens to match our name tokens, is therefore proposed on its own merits even when another installed app is the real or a co-owner.

The fix needs the installed set. PlanWalk will take an OrphanScanner::InstalledEcosystem and build an InstalledNeighbours from it together with the inspection. That object answers three questions: who else claims a name, which installed apps share our vendor, and which installed apps carry our very identifier. The index reads only property lists, so buildUninstallPlan can start it asynchronously while the inspector runs codesign. I am keeping the ownership judgement inside addArtifact rather than spreading checks through each step, so every step gets the same rules. If an installed app's identifier names the last path component more closely, the proposal is dropped. If others merely share the name, the proposal is kept but shared: a standard tier drops to sharedReview, and matchedBy names the co-owners. A path must not be marked seen before the claim check decides it stays, so the insert into seen_ moves to after that check.

Two new Proposal flags carry what the checks need. vendorShared marks entries that are named by the vendor. They are shared with the vendor's siblings while any remain installed. When ours is the vendor's last app, they are promoted from sharedReview back to standard. ownedOutright marks things found through the bundle itself, such as its program or its link. No other app's name can claim these, so the claim check is skipped for them. Twins, meaning other apps with the very same identifier, get a coverage warning at construction, because everything the identifier names is then genuinely shared.

For coverage I am adding four steps after step 7: recent items, help indexes, native messaging hosts and more system folders. kWalkSteps goes from 10 to 14 so progress stays correct. Browsers' NativeMessagingHosts folders are noted into messagingHostFolders_ while step 1 already lists Application Support, which avoids a second listing. Step 1's logic has grown too large to stay inline. I am splitting it into rule helpers that each return an optional proposal: ownEntry, containerByMetadata, exactGroupScript and widerEntry, plus subfolder search. A WiderMatcher built from the inspection supplies the looser matches and the identifier length the claim check compares against.

Edge cases to pin down follow from those rules. A proposal that is both vendor-named and claimed by a neighbour must be shared once, with the neighbour's names, and must not also get the vendor siblings appended. A vendorShared proposal already at sharedReview becomes standard only when there are no siblings. Tiers other than standard are left alone by share. A path dropped because of a closer identifier must not be left in seen_, so a later ownedOutright proposal of the same path can still be added.

Tests should cover these cases. A sibling app from the same vendor should make the vendor folder unselected and name the sibling. Removing the vendor's last app should select that folder. An installed app whose longer identifier names an entry should make the entry disappear from the plan. A twin identifier should produce the warning. Bundle-derived links should survive any name claim. Progress should report 14 steps.